Saving a configuration over an existing file can hang for good. This happens when the old setting file is a named pipe rather than a regular file. The save should read the old file the way the INI engine would take it, and fail cleanly with SAVECONFIGFAIL if it can't. The pipe must be left untouched.

In CConfiguratorCore::WriteAll, when the save isn't fresh and the target exists, I open settingPath with a plain QFile and readAll it into the temporary copy. For a FIFO, that open blocks with no writer, so the save hangs. There's also no size cap, so a huge file gets slurped whole. The INI engine itself probably only accepts regular files up to a limit. I'd rather the save see the old file exactly as the engine would than add a one-off isFile check here. So I'll use platform::ReadRegularFile with kMaxProfileFileSize and treat an empty optional as failure. The failure then falls through the existing flush/close path.

The app start code has the same hazard with the per-user App.ini and the program's copy, so it needs the same treatment. A test should create FIFOs for the companions and for the configuration itself. Start and Open must not block, and the values should read as missing. Saving onto the piped configuration should report SAVECONFIGFAIL and leave the pipe as a non-regular file.